Every method that takes an optional index keyword (objidx for getcontrol and setcontrol, solveidx for getattrib) reads that keyword through one shared helper. The helper then hands back a private "negative index" code, and each caller has to check for it and raise its own error. That three-way return value is easy to get wrong, and the same block is copied into every caller. I want a negative index to be reported the same way as every other keyword error, with each method keeping its current exception type and message, so that callers only have to handle a single failure path.

At present index_keyword returns -1 when the keyword is absent or None, and -2 with a Python exception set on any error. For a negative integer it returns -3 with no exception set. As a result, problem_getcontrol, problem_setcontrol and problem_getattrib each test for -2 and also for -3. In the -3 case they call PyErr_SetString themselves: getcontrol and setcontrol use g.ModelError with "Invalid objective index", and getattrib uses g.InterfaceError with "Invalid solve index". A caller that forgets the -3 test would go on with a negative index and no exception, so the sentinel is a trap.

One option is to leave the sentinel and gather the error-raising into a small wrapper. I think it is simpler to have the helper raise the error itself, because it already raises for the other failures. The exception type and the message differ by caller, so I will pass both as parameters (negative_type and negative). Then a negative index becomes one more -2 case, and each caller needs only its existing `if (x == -2) return nullptr;` check. I will update the comment above the helper to describe the new parameters.

Behaviour must not change. Absent or None still gives -1, and getattrib still passes -1 on to get_values as the solve index. The negative check still happens before the `!p->prob` not-initialized check, so a negative objidx on an uninitialized problem still raises the index error and not the initialization error. The order in which kwargs are checked, and the overflow path through PyLong_AsLongLong, stay as they are. I will also check whether anything else in the project calls index_keyword or relies on the -3 value. Probably only these three methods do, but any other caller would need the extra arguments.

Tests should check three things. First, getcontrol(..., objidx=-1) and setcontrol(..., objidx=-1) raise ModelError with "Invalid objective index". Second, getattrib(..., solveidx=-1) raises InterfaceError with "Invalid solve index". Third, objidx=None and leaving the keyword out both still follow the default path. A test for a negative index on an uninitialized problem would pin down the error ordering.